Monochrome DICOM frames are rendered as 32-bit RGB images. That means four bytes are written per pixel, which is costly for the largest pictures when a one-byte grey image would do. Render monochrome frames as 8-bit grey images instead. The viewer test's clipboard comparison must keep passing regardless of the rendered format.

Today renderFrame builds a QImage in Format_RGB32 for monochrome pictures. It writes each pixel from the 32-bit windowTable entry through the index lookup. I want it to build a Format_Grayscale8 image instead, since the painter and the clipboard accept that as it is. The table stays 32-bit so its other users are untouched. Inside renderFrame I derive a byte table from it, taking the low byte of each entry, and write bytes per scanline. This assumes the grey level is repeated in every channel, so the low byte equals the blue channel. That is probably true of windowTable, but it still needs a check. The header comment has to describe the 8-bit grey result.

Colour pictures are still returned as stored. In the ACtSliceWithWindowAndLevel test, `inverted` is probably derived from the rendered frame, so it may now be grey. The clipboard image is converted to RGB32, so comparing it against a grey image would fail on format alone. I convert both sides to Format_RGB32 so the test pins down the pixels and not the format. The smaller shown copy and the print path may assume RGB32 scanlines too, and still need a look.